The benchmark that streams report pages into a PDF reports only the total time for layout plus PDF writing. It gives no way to see how much of that time goes to painting the pages into the PDF and how much to the layout engine. We want the run to also report the time spent painting alone, and the ratio of the total to it. Painting is the floor that layout cannot go below, so this ratio shows how much room is left to optimise.

Right now main builds a small FirstPage sink that wraps the PdfPageSink, but it only uses it when a PNG is asked for. It renders the first page to an image and then forwards to out.paint. Without a PNG, engine.run gets the PdfPageSink directly. Nothing times the paint calls, so the printed total mixes the layout and the PDF output, and I cannot tell which one dominates.

I'll route every run through the wrapper, so one code path serves both cases. A keepImage flag, set from whether png is empty, decides whether the first page still gets rasterised. That way the PNG rendering never counts as painting and never slows the plain run. Around each out.paint I'll put a QElapsedTimer and add its nsecsElapsed into paintNs. I keep the return value, so a failing page still stops the run as before. After the peak-memory line I print totalMs divided by the painting milliseconds. If no page was painted the divisor is zero, so I guard that and print 0.0. The per-page timer adds a little overhead, but far less than a page paint. A check should confirm that the PNG and PDF output stay the same, and that the ratio is at least 1 on a normal run.